When the watermark store loads damaged preferences, it currently truncates every list to the shortest one. One short or corrupt list therefore silently drops watermarks that are otherwise intact. Loading should keep every watermark whose elements are all present and valid, and leave only unreadable ones out. It should also report how many were stored and how many were kept, so the damage is visible and nothing the user had is lost unnoticed.

Today SetLists takes the lists by value and cuts them to a common length, the same way Load does, and returns nothing. The fuzzer therefore only checks that every list's size equals Count afterwards. The store is changing so that a watermark is taken in only when each of its elements is there and valid for its list. SetLists now takes the lists by const reference and returns a result with stored, kept and damaged. The fuzzer should exercise that contract, not just the lengths.

In the fuzz harness I pass lists without moving them and check three invariants on the result. The first is that kept equals store.Count(). The second is that kept never exceeds stored. The third is that damaged is true exactly when kept is below stored. That last check holds here because the fuzzer supplies text only, so no number-to-text conversion can mark the store damaged on its own. The existing per-list size check and the restore checks stay, and I update the header comment to say only fully valid watermarks are taken.